Screens can't show pop-up lists, and they can't build their own custom controls from layout records of types 209 to 247. Today the application gives screens nothing that reaches it through the host interface for these. Screens also can't reach the install folder or the theme through that interface. While a pop-up is open, it should take every key, tap and soft-key command ahead of the screen below it. Back should cancel it, and switching modules should close it. Native text fields also need their colours, notifications and commands handled. This lets widgets live below the application without depending on it directly.

Right now the Application header forward-declares Overlay and keeps mainPath() as a plain non-virtual accessor. ModuleHost is gaining pure virtuals: mainPath, a const theme, createControl, and openOverlay, closeOverlay and overlay. So Application has to override all of them. The header needs the full ControlFactory type, because I hold a controlFactory_ member by value. Overlay only appears through references and a pointer here, but I include its header and drop the forward declaration anyway. mainPath moves to the override. The non-const theme() accessor stays for screens that mutate it, next to the const override.

I keep a single non-owning popupOverlay_ pointer rather than a stack. The interface describes one modal overlay that the opener owns and must close before it goes. Routing then checks the pointer in routeKey, routePointer, command and back. The main menu still takes priority for keys and taps. For commands the overlay comes first, and the right soft key cancels it. The edge case is module teardown. The overlay belongs to a control of the live module, so switchModule closes it first. coverModule(bool) ties the main menu opening to the module's covered state. The Escape hot key must only reach a focused edit-class child when no overlay or menu is open. I also need controlColour, controlNotify and controlCommand to serve the native controls' child windows. registerAppRequests hooks up the `vorndev ctl app` requests. createControl probably just forwards to controlFactory_, which screens fill with makers. Module's destructor also has to drop focus and capture before popping controls, because native wrappers call back into it.

Tests should check these cases. With an overlay open, keys, taps and commands never reach the module. Back cancels the overlay instead of navigating. A module switch leaves no dangling overlay. Escape in a text field under an overlay acts as Back. createControl returns null for types that have no maker registered.